When the code page service only counts the output of a conversion (no destination buffer), a long enough input can push the count past the range of the int that the function returns. The count then overflows instead of the call failing. A result that cannot be stated as an int should fail, just as a result that does not fit the caller's buffer does. Separately, both conversion directions repeat the same argument, code page and flag checks. These should stay in Win32's order (parameter errors before flag errors) and be kept in one place so the two directions cannot drift apart.

Today the `sink` that both conversions write through keeps a plain `int written`. With a positive `capacity` it stops at the buffer's end: `put` returns 0 once `written >= capacity`. With no capacity it is only counting, and nothing bounds `written`. The input length is taken as `strlen(source) + 1` into a `size_t` when `source_length` is negative, so a terminated string longer than an int can describe is accepted. Counting it would run `written` past `INT_MAX`, which is signed overflow, and the function would then return whatever that produces. The public result is an int, so a count that cannot be stated is a failure, not a number.

The simplest cut is at the single point every unit passes through. I will add a check at the top of `put`: if `written == INT_MAX`, return 0. That applies whether or not there is a capacity, and it comes before the capacity test, so an ordinary full buffer behaves as before. I need `<limits.h>` for `INT_MAX`. I am guarding in `put` rather than comparing `length` against `INT_MAX` up front. One input unit does not map to exactly one output unit in either direction: pairs and defaults, composite joining, and discarded marks all change the count. Only the sink knows the true total. What the callers do with a 0 from `put`, and which last error they set, still needs a look. It is probably the same path as an overflowing destination buffer, and that is the behaviour I want.

The second part is structure. `mb_to_wc_general` and `wc_to_mb_general` each open with the same three steps. First `valid_arguments`, failing with `PLAT_ERROR_INVALID_PARAMETER`. Then `tables_for(code_page)`, returning 0 when it is null; that function presumably sets its own error for an unknown page. Then the flags against a per-direction `supported` mask, failing with `PLAT_ERROR_INVALID_FLAGS`. I will move this into one helper, `checked_call`. It takes the mask and returns the page's tables, or null with the last error already set. The order stays exactly as it is now: arguments, then page, then flags. The flag test runs only when the tables were found, so an unknown page together with bad flags still reports the page problem. The `supported` masks stay in each function, since they differ. The comments about `MB_USEGLYPHCHARS`, `MB_COMPOSITE` and the composite options move above the functions, with their wording unchanged.

Because the helper takes `const void*` for source and dest, one version serves both the `char` and the `char16_t` direction. That only works if `valid_arguments` accepts those pointers as they are passed; I will check that it does. While here I will note that `tables` is indexed by page index, and I will merge the two anonymous namespaces, since the split between them did nothing.

Edge cases: an exact fit of `INT_MAX` units still succeeds, because the check fires only when one more unit is attempted. A buffer-backed call reaches the guard only at a capacity of `INT_MAX`, because `capacity` is itself an int, and the guard then returns 0 just as the capacity test would. The one-character fast paths avoid the general functions, so they are untouched by the new helper.

For tests, the wc_to_mb mapping cases are being folded into a single table-driven test. Each case passes capacity 15 into a 16-byte array filled with a guard byte, and checks three things: the returned count (the terminator counts when the length is -1), the bytes themselves, and that the byte just after the count is still the guard. That guard check pins down that the sink writes nothing past what it reports. Testing the `INT_MAX` case directly would need a source longer than 2 GiB, which is probably too heavy for the suite. So the guard mostly rests on reading `put` rather than on a test.